The layout measuring code misbehaves on absurd inputs. A very large letter height turns into an out-of-range integer size, and bands that reach past the map or a zero letter height are not pinned by tests. Every entry point should instead give a sane result, such as a band clipped to the map or no measurement.

Several files turn a scaled letter height into a pixel size by casting a rounded double to int, for example static_cast<int>(std::max(2.0, roundHalfUp(...))). Once the double is beyond int range, or NaN, that cast is undefined. In tightBox, `!(medH > 0)` replaces NaN and non-positive heights with the default, but a huge medH still reaches the cast of 0.6 * medH. I plan one rounding helper that rounds halves up, clamps to ±2^30 and maps NaN to 0, and I will use it in every file that has this pattern. Calls become std::max(4, iround(...)) in integer space, so the floors such as 2, 1 and 4 keep applying.

In this test file I pin the neighbouring edge for tightBox. It already clamps x0 and x1 to the map width. I add an EmptyBandIsTheWholeBand case where the band runs from -40 to 900 on a 300×200 map and expect the whole map, Box{0, 0, 300, 200}, as the result. The lineWarp tests also need a case where a letter height of 0 gives nothing, because the strips cannot be sized without one.